When a strip tile repaints between two polls, for a glide or a focus change, it draws each station's on/off state as it was at the last poll rather than as it is now. A limiter switched off since then still looks active. Tiles should always paint the current state.

The strip appears to copy each station's on/off state into the tile when `pollOrder()` runs, and the painting code reads that copy. Any repaint that happens between polls, such as a glide tick or a focus change, therefore shows stale state. If the limiter's `lim_bypass` parameter goes to 1 after a poll, its band keeps its full colour until the next poll comes. The tile should read the state from the processor's parameters when it paints instead of from the cached copy. Polling more often would only make the window shorter, so I'd rather remove the stale value altogether. This probably means a tile needs access to the apvts, or to a lookup function, so I need to check how tiles get built.

The test polls with bypass at 0, then sets it to 1 without polling again, and renders the strip. It asserts that the limiter band at (800, 10) is `surfaceLow` overlaid with `stationColour(4)` at 0.2 alpha, the faded look a switched-off station gets.